The progress percentage can go past 100 % when a loop runs beyond its count, for example after the all-goods dialog leaves the bar's maximum at 1. Labels like "120 %" or "4000 %" confuse users. The percentage should stay within 0 to 100 %, so a negative position shows "0 %".

Right now the percentage helpers pass an overshoot straight through. The test even expects PercentUnits(6, 5) to give 120 and calls it a loop that ran past its count. The integer part is already worked out in 64 bits, so large positions and maxima such as 2147483647 come out right. Nothing bounds the result, though. When a report keeps a maximum that an earlier dialog left at 1, the critical-remains report walks well past it and the label climbs far above 100.

I'll clamp the result in the shared percent computation, not at each caller. That way PercentUnits and PercentText both stay between 0 and 100, and every bar label and window title gets the fix. The tests should pin down that PercentUnits(6, 5) gives 100, that PercentText(40, 1) gives "100 %", and that PercentText(-3, 10) gives "0 %". Existing cases such as 75 and 100 must stay as they are. The day-report expectation has to cap position at count, and a harness test should show that no label in the critical-remains run goes above 100.